On POSIX, a zip backup whose name pattern contains a colon, such as "host:%yyyy.zip", is not written where users expect. The text before the colon is treated as a directory, so a stray "host:" folder may appear. The archive should land directly in the destination directory, with the colon kept in its file name.

The zip test file includes engine/run_task.h, but which code splits the expanded pattern into directory and file name still needs a look. That splitting probably treats ":" (and likely "\") as a directory separator, a Windows drive-letter habit that makes no sense on POSIX. The path tests that change alongside say that only "/" separates: DirectoryPart and FileNamePart split at the last slash, and "C:backup.zip" has no directory part. So the zip path should build the archive name through those shared helpers. The alternative is to special-case colons in the zip code alone, which would leave the engine disagreeing with itself. That is also why the copy backup now keeps colons rather than turning them into underscores. Turning them into underscores would make "a:b.txt" and "a_b.txt" collide.

The test I'd add sets ZipFileName to "host:%yyyy.zip" and builds the expected name from Today().Year. It checks that RunIt returns P("out") + "/" + name and that "out" holds exactly that one entry, so no "host:" directory appears. It also checks that the archive is a regular file that every peer accepts and that extracts to the same tree as src. I include engine/archive_name.h for that test.